On an X screen scaled by 1.5 (144 dpi) or 1.25 (120 dpi), a window that the program sizes to fill the free screen area ends up with its frame a pixel past the screen's edge. The window and its frame should fit wholly on the screen while still using nearly all of it.

Right now QtWindowHost::room builds the ScreenRoom straight from what Qt gives: the screen's availableGeometry(), window_frame(&window) and the scroll-bar extent. All of these are in the window's pixels. Qt rounds each one separately from the screen's own pixels. At a scale of 1.5 a 1024-pixel screen reads as 683 and a 20-pixel title bar as 13. Those rounding errors add up, and a window fitted to the report can run a pixel past the edge once X scales it back. Shrinking the result by a fixed pixel guessed in advance is too crude. It wastes space at scale 1 and may still miss at other scales.

So room should pass the reported area, frame and scroll bar, together with screen->devicePixelRatio() and the screen's top-left corner, to a helper, room_in_screen_pixels. The helper works in the screen's pixels, where positions are measured from the screen's corner. ScreenRoom probably gains a scale field. The sizing and keep-in-room code then presumably has to round through that scale, and I still need to check those paths. When there is no screen, I keep the old empty-rectangle room. Tests should cover a 1.5 and a 1.25 screen, screens with a non-zero corner, a window wanted larger than the screen and one placed off its corner. In each case the framed window, scaled back, must lie inside the free area, and for the window wanted larger than the screen it must fall short of the area by no more than 3 pixels. The fake window manager needs to report a scaled room, and its unscaled path should set the scale to 1.